Every finished download is checked by reading the whole file from disk again and hashing it. For a large setup program this doubles the disk work at the end of a download, even though the download engine already hashes the file as it writes it. The installation should use that engine digest when it can, without becoming any weaker. If the file was changed or replaced after it finished, or there is any doubt about that, it must be read in full again. A file that really changed must fail the check and be fetched again, just as it does today.

The installation manager checks a finished download by hashing the file it finds on disk. The downloader can now report an MD5 for the finished file through `OnDigest`, sent just before `OnFinished`. That digest carries a `FileStamp` with device, inode, size and modification time in nanoseconds. The manager's side is to trust the digest only while the file on disk still has that stamp, and otherwise to fall back to the full read. What is missing on this side is a test showing that, end to end, the manager really tells the two apart. It also needs a count of checks made by digest, `man.checkedByDigest`, which the test reads. That counter has to exist on `InstallMan` and go up only on the digest path.

The risky moment is the gap between the engine's report and the manager acting on it. Anyone who can write the downloads folder could change the file in that gap. To reproduce this, I wrap the engine's callback in a `TouchingCallback`. It forwards every report, including `OnDigest`, so the digest still arrives first. On the first `OnFinished` it runs a touch function on the path before forwarding. This catches the file after it was hashed and before the manager hears it is done, which is exactly the case the stamp has to guard. I hook it in through the existing `engineFactory`, wrapping `cb` before the `CountingEngine` is built. `touchFinished_` is taken with `std::exchange`, and so is the wrapper's own function, so only the first engine and its first finish are touched. The refetch after a failure then runs untouched. The wrappers live in `touching_`, declared before `man_`, so they outlive the manager that calls into them.

The cases are chosen so that the modification time and the inode of the stamp each matter. Left untouched, the check must go by digest: one setup start and a `checkedByDigest` of 1. Changing a byte in place keeps the size and the inode, but the write moves the modification time. The manager must re-read, find the mismatch, report a check error for the setup URL and delete the file. After `AnswerFileCheck(true)` it fetches again, so there are two starts, and the second, untouched check is by digest. Only bumping the modification time leaves the content intact, so it should pass on a full read with `checkedByDigest` at 0. That pins down that a stamp difference alone forces the read, even when nothing is wrong.

The hardest case is a different file of the same size that takes the old file's place with its modification time. Only the inode gives it away. `ReplaceKeepingTime` copies the file, optionally flips one bit, restores the old times with `utimensat` and renames the copy over the original. That call needs `<fcntl.h>` for `AT_FDCWD`. With other content the check must fail. With the same content it must pass, but by a full read, because a new inode means the digest can no longer be vouched for.

The end assertions are shared by all five cases: an orderly end, the expected check errors, the number of setup starts, the final `checkedByDigest` value, and `Platform.exe` installed. In the failing cases I also assert `checkedByDigest` is 0 at the moment of the first error, so the failure is shown to come from the full read.

I keep the engine's own guarantee out of this test. The downloader tests cover when a digest is reported at all, including retries, resumes and a file changed while stopped. This test covers only what the manager does with a digest once it has one.